When a tip sheet row is left out, the book page refuses the sheet with an error naming the row and why. That reason always appears in German, even when the program runs in English, because it is passed through as the row check wrote it. The command-line odds output has the same problem in its plain message. The reason should follow the chosen language everywhere it is shown. Amounts, percentages and prize class names on the book page should keep their current formatting. The language-dependent wording should come from one place, so that a surface cannot miss it again.

Today the book page formats amounts with LocalFixed in Gbp and in the share-sentence lambda, parses the ticket price with ParseLocalNumber, and names prize classes in WinsText through PrizeClassName. The price check stays as it is. It rejects anything that isn't above 0 and at most 100, or that has fractional pence beyond 1e-6. AddFromSheet throws TipSheetRowLeftOut with the row number and rows.ignored.front().reason passed through raw. The CLI JSON output translated the reason with TranslatedRowFault, but the book page and the CLI's plain message did not.

The underlying cause is that a row fault is a finished German sentence. TranslatedRowFault and RowFaultKey recover the kind and value by matching text against German patterns like "%1 doppelt". That only works as long as the patterns and the row check agree word for word, and any caller that forgets the step shows German. I'd rather have the row fault carry its kind and value, which the CLI already reads as reason.kind. Then every surface has to turn it into words, and nobody can show the raw string. Calling TranslatedRowFault from AddFromSheet would fix this one message but keep the fragile string matching. The key functions move next to the domain types in odds, and one Words object built from the form holds the wording: Fixed, Whole, ParseNumber, OneIn, PrizeClass, RowFault and PopularReason. The loose helpers in the LocalNumbers header go out of use here.

Other places change with this. The CLI odds command, the odds-rows code that held the fault table and the popular-reason texts, and the wheel texts drop WheelClassName and PrizeClassName. Each of them has to switch over, and the LocalNumbers include goes away. WinsText now casts to lotto::PrizeClass instead of odds::PrizeClass. The wheel page still passes info.prizeClass from the odds table, so the two types are probably the same type or an alias; I need to confirm that. A fault kind that used to fall through to "other" still needs sensible text in both languages.

Tests should cover four things. With English chosen, a sheet with a bad row must give an English reason in the TipSheetRowLeftOut error, and the CLI's plain message must do the same. The JSON reasonKey values ("count", "outOfRange", "twice", "notANumber") must stay the same. Ticket prices written with the language's separators must still parse and hit the same bounds. Prize class names in WinsText and the share percentages must come out as before.